The writer tests drive the app's dialogs with raw resource numbers such as 146, 1055, 142 and 1216, with a trailing comment saying what each number means. Nobody can read these without looking up the resource header. If a dialog or control is renumbered, every such test quietly aims at the wrong window. The tests should name dialogs and controls by their resource identifiers.

In the zip packer test, the script answers the same-name dialog as Target::Dialog(146) and clicks 1055, with an "overwrite" comment explaining it. The stop test looks for the progress window with a WindowQuery on 142 and clicks 1216 to abort. The same literals appear in the lzh, tar, zip-compress and failed-run tests, along with 1056 for skip, 1047 for rename, 147 and 1052 for the rename dialog, and 144 for the password dialog. These numbers are copies of the values in the resource header. They stay correct only as long as nobody renumbers a resource, and a stale number probably shows up as a dialog the script never answers rather than as a build error.

I'll include "resource.h" and use IDD_SAME_NAME, IDC_OVERWRITE, IDD_PROGRESS and IDC_PROGRESS_ABORT here, and do the same in the sibling test files. Adding local constants would only move the duplication somewhere else. Using the header keeps the tests in step with the dialogs when they are built. The tests behave exactly as before, so their assertions stay as they are. The existing runs are enough to check that the names resolve to the same dialogs and buttons. I'll keep the "overwrite" comment on the AnswerDialog call, though the name now says the same thing.